Every change to the groups list writes the whole groups file on the thread that made the change. The list is encoded to indented JSON and committed to disk before the call returns, so editing, reordering or creating groups stalls the interface whenever the disk is slow. Saving should happen in the background so the UI never waits on file I/O. Reading the groups file must still see the most recent save. Callers such as shutdown code and tests need a way to block until pending saves have reached disk. Load behaviour and its error messages should stay as they are.

Today `saveGroups` handles the unreadable-file backup, then builds a `QJsonDocument` from `AppGroup::listToJson(m_groups)` and writes it through a `QSaveFile`, doing open, write, commit and logging a critical message on failure, all inline. `loadGroups` does the mirror work inline: it reads the bytes, runs `QJsonDocument::fromJson`, checks for an array and calls `AppGroup::listFromJson`. Only the write is the problem, because it runs on whatever thread mutates the groups, which is almost certainly the GUI thread.

I'll move the encoding and the write to a dedicated writer object, `GroupsFileWriter`, which `GroupManager` gets from `GroupsFileWriter::forFile(m_storageURL)` and holds in `m_writer`. `saveGroups` then hands `m_groups` over. `QList` is implicitly shared, so passing it is a cheap reference copy, and the writer's thread encodes and commits it. Spawning a `QtConcurrent::run` per save would be simpler, but two saves could then race on the same file and finish out of order. A single writer bound to the file serializes the writes, so the last save wins. The backup of an unreadable file stays synchronous in `saveGroups`, before the save is queued, so it still happens before anything can overwrite the old file. Logging a failed write probably moves into the writer, since the manager no longer sees the result.

The main edge case is reading while a write is in flight. `loadGroups` must call `m_writer->waitUntilWritten()` first, or it could read a file that is stale or mid-replacement. I'll also expose `waitUntilSaved()` so shutdown and tests can flush. Whatever owns the manager at exit probably needs to call it, or the writer's destruction has to drain the queue. That still needs checking. Because `m_writer` is probably a smart pointer to a type only forward-declared in the header, the destructor has to be defined out of line as `= default` in this file.

To keep encode and decode symmetric, the parse moves into `GroupsJson::decode(bytes, &failure)`, which the writer's encoding can sit beside. It has to keep the current failure texts: the parse error with "at offset", and "the file is not a list of groups". I'll also tidy the retired-icon-style pass. Instead of rebuilding a second list and comparing it to the decoded one, I'll reset styles in place where `isRetiredIconStyle` matches and track a flag. A save is then triggered only when something was actually reset, without a full list comparison.

Tests should save, wait, and then check that the file decodes to the saved list. They should also check that several quick saves leave the file holding the last state, and that `loadGroups` right after a save sees the new contents. The retired-style cases need two checks: a file with a retired style produces exactly one rewrite with the reset style, and a clean file is not rewritten. Malformed JSON and a non-array document should still produce the same logged failure messages as today.